The command-line scanner runs slowly on Windows and Wine during an exchange, especially a connect that nobody answers. Every short wait also passes through the Qt event queue, and each pass is a costly round trip to the system. Waits should simply sleep out the time left, since nothing in the CLI depends on events during an exchange.

Right now the CLI hands `QCoreApplication::processEvents()` to two places. One is the driver's constructor, next to `CreateSystemSerialPort` and `SystemTickCount`. The other is `hooks.Connect.ProcessMessages` in `CliHooks()`. So the driver's waits and the connect loop both drain the event queue over and over. On Windows, and under Wine, each drain is a system round trip. In the CLI nothing needs it, because messages go straight to the standard streams. The fix is to drop both: build the driver with no message step, and leave `ProcessMessages` unset. The driver's waits should then sleep the whole time left. `Sleep` and `Prompt` stay as they are.

I should confirm that the driver's constructor accepts a missing message callback, and that the session copes with an empty `ProcessMessages`. I'm keeping them in the GUI, which probably still needs them. A test should check that a CLI connect with no answer still times out correctly and still prints its prompt output.